When another Velmora program holds a state file's lock, our side does not wait in any controlled way before giving up, and when it does give up the user does not get a clear explanation. What is wanted: if the lock is let go within a reasonable wait, we take it and carry on; if it is still held when the wait runs out, we fail cleanly with a message saying the file is being changed by another Velmora program, and we change nothing. The wait should be adjustable so it can be tested quickly.

Today a StateLock on a state file such as state.json goes through a "<name>.lock" file next to it in the local folder. Contention with another running program is not handled to a clear rule: there is no bounded wait that a test can configure, and the error does not name the real cause. I want StateLock to retry for a set wait. Once the other holder lets go, it takes the lock. If the holder never lets go, it throws an Error whose Message contains "is being changed by another Velmora program", and nothing is touched. I will add LocalFolder::SetLockWait with a DefaultLockWait so tests can shorten the wait and then put the default back.

I am choosing a timed retry over failing at once because short overlaps between programs are normal, and a single hiccup should not become an error. I am choosing it over waiting forever because a stuck or crashed holder would hang us with no feedback. The test has one awkward point: a second QLockFile on the same path inside this process is refused as well. So the competing lock is taken from the test thread, and the release is done from a separate QThread after a delay. The StateLock then contends the way it would with another process.

The test needs two rows. In the first, the other lock is let go after 50 ms while the wait is set to 5000 ms, and no failure may result. In the second, the other lock is held throughout with a 200 ms wait, and the failure message must say another Velmora program is changing the file. A scope guard puts the default wait back, and the releaser thread is joined before anything is checked.